The MP4 inspection helper that checks and writes sample files does not follow one consistent layout, and neither do the writer, test and helper files next to it. Includes are in no stable order, and long conditions break with the operator at the end of the line in some places and at the start in others. Trailing comments are off by a column. I want these files to match the project's formatting style, so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file first includes its own header, Mp4Check.h, and then its project includes in an order that follows nothing: "export/DecoderSetup.h" comes before "MediaSample.h", and "container/TextConvert.h" comes last, after the export headers. Two conditions put `||` and `&&` at the end of the line. One is in InspectMp4, where the decoder context is opened. The other is in WriteSampleMp4, where the tracks and header are added. The trailing comment on kAudioInterval sits one column away from the comment above it on kVideoInterval. The writer header and its tests have the same kinds of drift: one-line deleter structs, a parameter list wrapped in an odd place, and comment columns that don't line up. Each file was probably laid out by hand over time.

I'm fixing this by applying the formatter's style everywhere, not by patching single spots. The files should end up as the tool would write them. That means project includes sorted alphabetically after the main header, `&&` and `||` at the start of continuation lines, and comments aligned within each block. If I changed only the lines I noticed, the next formatter run would undo or redo parts of it. Mp4Check.h stays first, because its own header has to come before everything else. Breaking before the operator also makes the chained `bOk = bOk && ...` easier to scan, since each step starts its own line.

The only real risk is the include order. If a header silently relies on another one being included first, sorting can break the build. I need to check that DecoderSetup.h, TextConvert.h and the rest each compile on their own. Nothing else should change, so the check is that the project builds and the existing InspectMp4 and Mp4Writer tests pass as they did before. The formatter should also report no further changes in these files.